The benchmarks time "Проверить" only on 20 cases of the example task. Nothing shows how checking in the window behaves on a really large test file, or how it compares with "algtool check" running the same cases without a window. A check that runs in the event loop and fills the results table row by row could easily be many times slower than the checker on its own. I want both measured on a large, valid test file of the example task, so that one can see whether the window keeps within twice the command-line time.

The benchmark file times a bare-machine step, one F8 on a 100-block algorithm, the start up to the first painted window, and Ctrl+F9 on 20 cases of an example task up to the shown results. Twenty cases say nothing about scale. In the panel's present form each result inserts its own row and recomputes the summary, and the check itself is paced from the event loop. Costs that are invisible at 20 rows could dominate at a hundred thousand. I want two numbers that answer a single question: how much does the window add on top of the checker? The goal goes into the header comment, next to the other measured paths: the window should take at most twice as long.

I need a large test file, and I would rather not commit a multi-megabyte fixture. So I generate the text in code, once per benchmark and outside the timed loop. It has 100,000 cases, each holding 1 to 20 numbers. Case I has N = I % 20 + 1, the input is N followed by 1..N, and the expected output is the sum N(N+1)/2 and the average. The average is (N+1)/2 when N is odd and N/2 followed by ".5" when N is even, so every expected line is exact and the example algorithm should pass every case. I still need to check that the average example really prints the sum and the average in that form. Otherwise the pass check fails and the benchmark reports an error instead of a time. I reserve about 80 bytes per case so that building the string does not skew anything.

For the command-line side I call the checker library directly: I parse the text once with the test-file parser and call CheckFile on the example algorithm on every iteration. That is the work "algtool check ... --jobs 1" does after loading the file, with every case on a fresh machine and no window. Parsing stays outside the loop because the comparison is about checking, not reading. This needs the Flowcheck check and test-file headers.

For the window side I go through the real path rather than the panel alone. I start the shell, load the algorithm, write the tests file into the shell's home directory, choose it in the window and show the window. In each iteration I update the actions so the check action is enabled, trigger it, and pump events while the window reports that it is checking. Then I repaint. This measures the cases run in slices of the event loop's time plus the rows appearing in batches, which is what a user waits for. Driving the panel's add methods directly would skip the pacing, and the pacing is half of what I want to see.

Both benchmarks use real time, because the window's cost lies in the event loop and not only in CPU time. Both run a fixed three iterations, since each iteration is long. A cases-per-second rate counter makes the two directly comparable. I do not put a timing threshold into a unit test, because that would be flaky on shared machines. The twice-as-long goal is read off the pair.

Each benchmark must fail loudly rather than time something wrong. For the checker, the result must hold exactly 100,000 cases and the last one must have passed. For the window, the table must have exactly 100,000 rows and the last stored result must have passed. Either failure calls SkipWithError and leaves the loop, so a broken check or a truncated table never shows up as a fast number.